Crash-recovery tests for the fiscal plugins need a way to make the emulated M130F and M114F printers kill the host process right after a document is printed. When that happens, the document must already be on the emulator's tape and counted in its persisted state. Today there is no supported way to simulate a crash at that exact point. Recovery logic that handles "printed but process died" therefore cannot be exercised. The option should be settable through the plugin's configuration arguments, as "kill-after-print N".

The plugin test file already loads both emulators through LoadM130Plugin and LoadM114Plugin. Each load takes a temp directory and an option string, and the tests read the emulator's tape and state files from that directory. What's missing is a deterministic crash point. I want the emulator itself to send the process SIGKILL once the Nth document is finished. That beats killing from the test side, because timing from outside can't guarantee the document has been flushed. The crash has to come after the tape text is written and after the state file records the incremented document count. Otherwise a recovery test would be checking the wrong thing.

To test it, I run the whole load-open-print sequence inside EXPECT_EXIT and expect KilledBySignal(SIGKILL). I end each block with std::exit(0), so that if the kill never fires the test fails with a normal exit instead of passing silently. The block runs in a forked death-test child, so the files it writes have to go to the parent's TempDir, which survives the child. After each block I read the tape back and look for the document body. For the M130F fiscal check that is "ИТОГ"; for the M114F non-fiscal print it is "REPORT". I also check that the state file contains "documents=1".

I cover both emulators because they are separate implementations. For M114 the document boundary is a non-fiscal print flagged both FIRST and LAST. The emulator sources need the option parsed and the kill placed after persistence. Someone should probably check that the counter is per-process, so that 1 means the first document in that run.